The settings window's message handling lives on the engine. That means the engine carries the Cache Reset button and its font, and tests reach into its public fields. The window's button and font state should live apart from the engine, and a click should still empty the engine's cache.

Right now Engine::WindowMessage handles key-down, command, set-up and teardown messages. It stores cacheResetButton and cacheResetFont as plain engine fields. On a Cache Reset click with the host's consent it calls EmptyCache directly. Because of this the engine holds window-system handles that have nothing to do with filtering, and tests read those fields directly. I'll move that state into its own class in the settings header. Its Message takes the Engine by reference, and the button and font are private with read-only accessors. It needs the window-system header for the handle types. A click calls engine.Flush() instead of EmptyCache, which keeps the cache private to the engine. I still need to check that Flush empties the cache and does nothing else unwanted.

The set-up and teardown behaviour stays as it is. A stale font is released after the new one is set. Teardown deletes the font and forgets the handle. The tests move from engine fields to settings.CacheResetButton() and CacheResetFont(). Cache tags are reached through an internals helper. The tests should keep pinning down that the first host answer decides whether the cache is emptied, that a click with no host functions leaves the cache alone, and that a second set-up deletes the earlier font.